The make-request verb's help is in English, and it shows only a bare usage string with no description of each option. Users of this Russian-language CLI need the summary in Russian and a per-option explanation of the marker file, slot, output file, token family and PIN-from-stdin options.

Today make-request registers itself through VerbRegistration with four fields: the name, kUsage, an English one-line summary, and run. That gives the help output no structured option list, so the user has to work out the meaning of each flag from the usage line alone. The thumbprint verb is getting the same treatment. It gains a fifth field, an empty option list, and a sixth that describes its positional argument. So the registration struct probably now accepts per-option entries of name, value placeholder and description, plus an optional description for positional arguments. That struct and the help printer still need a look to confirm it.

For make-request I translate the summary into Russian and list --marker-file, --slot, --out, --family (jacarta|rutoken|esmart) and --pin-stdin. The last one has an empty placeholder because it takes no value. I leave the positional field out because the verb takes only options.

Risks: these entries must match what run actually parses. A test should render the help for make-request and check that every option appears with its Russian text. It should also check that the flag with the empty placeholder prints without a stray value.